Conversions done through the sandboxed worker can only carry an output format and a quality. The app also needs to let people shrink photos to a chosen long side and strip location data from the output. Neither setting can reach the worker today, so the worker cannot honour them. The request the app sends for each file should carry both settings. The worker should read them back exactly as they were sent, and it should refuse any request line whose fields are malformed or out of range.

Right now `requestLine` writes "<ext> <quality>\n", with the quality printed by `qualityText`. `parseRequest` splits that at the first space, matches the extension against `allOutputFormats`, and reads the quality with `from_chars` in hex form so the locale plays no part. Everything after the first space is treated as the quality, so there is no room for more settings. `Request` is its own two-field struct. I'm replacing it with an alias to `ConversionOptions`, which already holds `to`, `quality`, an optional `longSide` and `removeLocation`. The protocol then sends exactly what a conversion uses, and the other fields come along without extra effort.

The line grows to four space-separated fields: ext, quality, long side and remove location. A missing long side is written as 0, and the location flag as 0 or 1. On the reading side I split on every space and require exactly four fields. That rejects trailing junk and short lines, and an empty field from a doubled space also gets caught. I fold the full-consumption check for `from_chars` into a small helper and reuse it for the hex quality and the decimal long side. The helper also rejects empty text. A nonzero long side must fall between `Request::kSmallestLongSide` and `Request::kLargestLongSide`, so negative values fail as well. The flag must be exactly "0" or "1". A long side of 0 maps back to an empty optional.

The tests should round-trip several requests written under a decimal-comma locale and read back under "C". Those requests should cover no long side, both limits, and both flag values. Malformed lines should include a missing newline, an unknown or uppercase extension, an empty quality, an extra field, a missing field, a long side just outside either bound or negative, and a flag of 2. The header comment describing the line format needs the same update. Callers of `Converter::convert` and `transcode` now pass options, so those call sites change too.